The compound list in the plate map controls is too wide for its panel. Its two fixed columns overflow, so a horizontal scrollbar appears and hides part of the list. It should fit its panel with no sideways scrolling, so the controls keep a clean, compact layout.

In BuildMapControls, MapCompoundList hides its vertical header and uses 20-pixel rows. It sets columns 0 and 1 to 100 pixels each and stretches the last section. Because both columns are fixed at 100, the combined width probably exceeds the viewport, so Qt shows a horizontal scrollbar, which takes vertical space and looks untidy. I will narrow column 1 to 78 pixels so the columns fit. I will also turn the horizontal scrollbar off explicitly, so small differences in frame or font metrics can never bring it back. I keep setStretchLastSection on so any spare width still fills the table.

The other option is to shrink column 0. I leave it at 100 because it probably holds the compound name, which needs the width more. A test could check that the horizontal scrollbar policy is ScrollBarAlwaysOff. It could also check that the total column width fits within the viewport. The accompanying test change checks that MapControlsLabel's tooltip lists the Cells and Medium well ranges, so that label probably needs its tooltip set in the same area of the code.